The multicast transport is being made generic over the record type it carries, so the vehicle-packet tests no longer compile against it as written. The tests also carry private copies of things other suites need too: reading big-endian 32-bit integers and floats from wire bytes, and the C library's seeded random generator that the random instance id depends on. Each copy can drift from the others. The vehicle-packet tests should work with the generic transport for vehicle records and use one shared definition of these helpers. Every documented wire number and random id they check today must still be checked.

Today this test file builds a never-opened `CMulticastTransport` in `Encode` and calls `SendRecord`. `Wire` copies the packet image into a byte vector. Two local helpers read it. `BigEndian32` assembles four bytes most-significant first and casts through `std::int32_t`, so negative values sign-extend. `BigEndianFloat` reinterprets those same 32 bits as a float with `std::bit_cast`. The random-id test has its own copy of the C library generator: multiply the state by 214013, add 2531011, and keep bits 16 to 30. `RandomIdsOfChosenTimes` checks `MakeRandomId` against a fixed table of seconds and ids.

Two things force the change. First, the transport becomes a class template over its record type, with the socket handling moved into a separate non-template sockets class. Every place here that names the transport, including `Encode`, the static `Decode` call and both `MakeRandomId` calls, has to say `CMulticastTransport<VehicleRecord>`. I include `multicast/VehicleRecord.h` directly and drop the transport header, because the test hook header probably brings in the template. Second, the end-to-end test and the skypush test keep their own copies of the same byte readers and the same generator formula, and the transport source now pulls in a shared generator too. Four copies of one formula is where drift starts.

I could keep the local helpers and only fix the template spelling. That leaves the duplication in place, and the new shared test-support group peer already needs integer and float readers to decode what it receives. So this file should use that peer's `Int32At` and `FloatAt`, and the generator test should use the shared C-library generator type seeded with the time. I am not adding a second generic wrapper in the tests; naming the vehicle instantiation directly is clearer.

The shared readers must keep the semantics the old ones had. `Int32At` has to sign-extend, because some documented wire values may be negative and the comparison is exact. `FloatAt` has to reinterpret bits, not convert numerically, because the float comparison uses `EXPECT_EQ` with no tolerance. Any value that differs in a single bit would fail that comparison. I need to check both helpers before relying on them. The generator's `Next` should return the first draw after seeding, limited to 15 bits, in a type that compares cleanly with the `std::int32_t` id. The before/after comparison in the time-seeded test stays, since the second can tick over during the call.

One risk is that the production code and this test now share the same generator. The time-seeded test could then pass by construction even if the shared formula were wrong. `RandomIdsOfChosenTimes` guards against that: its ids are literal constants and do not depend on the helper, so I leave that table exactly as it is. Likewise, the documented-numbers table stays untouched, so the wire layout is still pinned by literal values and not by the shared readers.

After the change, the tests should still show that every documented offset encodes to its integer, float or byte string, and that decoding through the templated `Decode` hands the record to the callback. They should show that `InitRecord` leaves unset places alone, and that the random id matches both the fixed table and the time-seeded draw. The skypush and end-to-end suites move to the same shared helpers, so one definition serves all of them.